Text arriving on COM1 is decoded as code page 936 before it is queued for OPC clients, and it is encoded again when it is sent. Any bytes that are not valid code page 936 get mangled on that round trip: stray high bytes, binary noise, and a Chinese character whose two bytes arrive in separate reads. OPC writes take the same decode step. The relay should pass each COM1 read to every connected OPC client byte for byte, followed by the usual line breaks, whether or not the bytes form valid code page 936 text.

Today the OPC outbox holds QStrings. TfrmMain queues text, and each tick FlushOpcOutbox takes the joined string and hands it to opcSender_. The COM1 relay test expects the outbox to contain the decoded line, "level=12.5 中文\r\n", so the serial bytes become Unicode somewhere before queueing and are encoded back to code page 936 on the way out. On the inbound side, ServerSocket1ClientRead calls Cp936::toUnicode on the client block before StoreOpcWrite. A lone 0x80, an 0xFF, or a lead byte 0xD6 whose trail byte 0xD0 arrives in the next read cannot survive decode and re-encode. They likely come back as replacement characters or question marks, which is why the output differs from the input.

The fix is to make bytes the currency of the outbox rather than text. OpcOutbox gets a bytes path, queueBytes, that appends the raw read plus "\r\n". The existing queue(QString) stays for the generated status lines like "DTU00001.OnLine=1" and encodes them to code page 936 once, at queue time. takeAll returns a QByteArray, and the sender callback takes a QByteArray. I considered keeping strings and decoding leniently, for example by buffering incomplete lead bytes across reads. But that still loses bytes that are not code page 936 at all, and it would join reads the old behaviour kept apart. Passing bytes through untouched is simpler and exact. On the write side, StoreOpcWrite and ParseOpcWrite take the block as bytes. Id and action are still compared as text, but the value stays a QByteArray so a COMSTR payload reaches COM1 unchanged.

Other code has to move with this. TfrmMain gains QueueOpcRawLine for the serial relay. The console test helpers need an opcLines() that decodes items for assertions about status lines. Every test that compared outbox items to a QStringList switches to QList<QByteArray> or goes through that helper. The TCP sender and SerialRelay still need a look to confirm they hand over bytes directly.

The relay test should pin the exact behaviour. The existing Chinese case now expects the raw bytes D6 D0 CE C4 in the outbox. A new test stops Timer1 and writes three reads: 80 FF 41 B2, then D6, then D0. After each read it flushes by hand and checks that the client has received the cumulative expected bytes, each read followed by "\r\n\r\n". It finally compares the hex dumps, so any substitution shows up clearly. The split D6/D0 case confirms that each read is forwarded on its own and is not merged or dropped.